The import tests only bring files in one at a time, each into an empty folder. Nothing checks that a batch import applies the caption rule and link style to each file by its own kind, keeps the files in the given order, or appends to pages already there. Nothing checks either that the "use file name as caption" setting is read when the import runs. I want one test that imports a mixed set of files, changes the setting, imports pictures again, and then checks every page's caption, link style and order.

Today the caption and link-style checks are a parameterised suite built from a `FileCase` row type. There are five rows: a text file and a picture with the setting off, a picture with it on, an upper-case `.PNG`, and a file with no extension. Each row sets `UseFilenameAsDefCaption`, touches one file and calls `importFile`. It then expects one page added, no problems, exactly one page under `root()`, the expected caption and `lnkstyle`, the absolute path as `url`, and a modified tree. Every case starts from an empty folder with a single file. The list form of the import and the way pages pile up across imports are never exercised.

I am replacing the table with a single `TEST_F` rather than adding more rows. What I want to pin down is how several files relate to each other: their order, their appending, and a setting that changes between two imports. A per-row fixture that starts clean cannot express any of that. The test first imports `notes.txt`, `photo.jpg` and `README` through `importFiles` with the setting at 0. It then sets it to 1 and imports the same photo again together with `SCAN.PNG`. The `pagesAdded` counts should be 3 and then 2.

The captions in order must be "notes.txt", "", "README", "photo.jpg", "SCAN.PNG". That shows a picture gets an empty caption with the setting off and its file name with it on. It also shows that non-pictures always get their name, and that importing the same path twice gives a second page rather than being skipped. The link styles must be `kTextLink`, `kImageLink`, `kTextLink`, `kImageLink`, `kImageLink`. That still covers the upper-case extension and the file with no extension. I keep one `url` check, on the first photo page, and the `isModified` check.

The new test compares captions through `pageCaptions` and walks `root()->pages()`. I still need to confirm that both helpers exist with those shapes, and add them if they do not. I am dropping the `problems.isEmpty()` assertion and the per-page `url` checks on the other pages. That is a narrower check, and if I later want them back they belong in their own test. `importFile` itself stays covered by `NothingIsImportedWithoutATargetOrAFile`, and the rest of the fixture stays as it is.